Every start of the program loads the maths library, and that alone costs about a fifth of a millisecond. It is needed only for the size estimates, which take log2 of a radix and of a mantissa. Startup should lose that cost while the estimates stay as accurate as they are now.

The size estimates (the ones that feed checks like fビット数検査 against the split limit) need log2 of a radix from 2 to 36 and log2 of a mantissa between 0.5 and 1. Calling the maths library's log2 for this drags the library in at load time, and every start pays for it even when no estimate is ever made. The radix case has only 35 inputs, so I can give exactly the values log2 returns from a table. The mantissa case only needs accuracy to a few units in the last place, so a short approximation over [0.5, 1) is enough. Writing these two small helpers is simpler than loading the library lazily.

The call sites still need a look. Every log2 used for estimates has to go through f基数2進対数 or f仮数2進対数, and the maths library has to come off the link line. Otherwise the load cost stays. Tests should check that the radix table matches log2 exactly for 2..36. They should also check that the mantissa helper stays within a few ulps across [0.5, 1), including near 0.5 and just below 1.